Several window tests simulate dropping files onto the window by building the drag-enter and drop events by hand, each in its own copy. The copies are drifting apart: one of them never checks that the window accepted the drag. I want one shared way to do a drop that every test uses, so all of them check acceptance and wait for the load in the same way.

Today each drop test builds a QDragEnterEvent at (50, 50) with Qt::CopyAction, sends it to the window, builds a matching QDropEvent, sends that, and calls QCoreApplication::processEvents so the load that follows the drop has run. In this test and the loading test the block also checks that the enter event was accepted. The regression test that drops a KISS capture and a SatNOGS export together skips that check. The copies differ only by accident, so a change in how drops must be driven would need the same edit in every one.

I'll move the sequence into a free helper in the window fixture. It takes the target widget and the mime data and returns whether the drag was accepted. If the enter event is not accepted it returns false at once and sends no drop, because a real drag would stop there too. Callers wrap it in EXPECT_TRUE, so the regression test now also checks acceptance. The fixture header needs QMimeData and QWidget, and the source file needs the drag event headers. The assertions each test makes after the drop, such as on List3 entries and beacon counts, stay as they are.